Every mod's end-to-end test defines its own fixture with a near-identical copy of the same setup. It builds a TModTestEnv and has an Open() that creates the mod's window, casts it, checks it and activates it. Several also carry a WriteStore() for the bot store file and a Launch() that runs the launch writers and reads bot.cfg. These copies can drift apart and make each new mod's tests longer to write. The mod tests should share one fixture and keep only what is particular to each mod.

In the Gangsta Wars fixture, GangstaTest derives from ::testing::Test and owns a TModTestEnv named Env, built from the mod key, folder and bot program. Its Open() looks the key up in ModTable, calls Hooks.CreateWindow, qobject_casts the dialog to TFGangsta, expects it non-null, calls FormActivate and hands it back in a unique_ptr. The Palisade, Gathering, Wanted, VS and Wizwars fixtures repeat this with only the window type and key changed. The Palisade, VS and Wizwars fixtures also repeat WriteStore() with just the store path changed, and VS and Wizwars repeat Launch(). I'm moving all of this into a class template TModFixture<TWindow> in mods/common/ModFixture.h. It takes the same three arguments as TModTestEnv plus an optional store path, exposes Env, and provides Open(), WriteStore() and Launch(). A plain non-template base would make every caller cast, and the window type is the only real difference, so a template fits.

For Gangsta Wars the fixture derives from TModFixture<TFGangsta> and passes its three strings through. It keeps its own setup in the body: AddTree, the Mods/Gangstawars.ini edit, mapcycle.txt and the cache flush. It drops Open() and Env. Gangsta uses no store path, so that argument has to default to something harmless. Env must be built before the derived constructor body runs, which the base class guarantees. The existing TEST_F cases are what should pin this down. They must still pass unchanged, showing that the shared Open() yields an activated TFGangsta and that Env is reached the same way as before.